The data-file text parser needs a specific check when PARTIAL is followed by a bare word instead of a quoted string, such as `PARTIAL x`. It should refuse the input with a clear message at the right line. This keeps PARTIAL's error reporting in line with the other directives.

The RefusesTextThatWouldNotBuildWhatItSays table covers PARTIAL with an empty string, which is refused as outside 1 to 31 bytes. It also covers a 32-byte string and PARTIAL followed by later lines. It has no case for a PARTIAL argument that is not quoted. I want `PARTIAL x` to fail with "línea 1: PARTIAL: se esperaba un texto entre comillas". That message names the directive and what was expected, which is more useful than a generic leftover-text message or a length complaint.

I still need to check the PARTIAL branch in the parser. It probably already calls the shared quoted-string reader that RAW uses, and if so it may already produce this message. If it does not, I will route it through the same reader and prefix the message the same way. The test row should pin the full line number and the PARTIAL prefix, so any change to either is caught.